In the recruit mode of the map screen, the recruit panel's info and market buttons ("BtnInfo" and "BtnMarket") do nothing when tapped. A player who has picked a squad kind cannot open its description. A player who is short of resources cannot go to the market to trade before recruiting. Both buttons should work. Info should open the description of the selected squad kind as a modal window. Market should open the trading window for the recruiting player, and a confirmed trade should update the treasury, the resource display and what the recruit panel allows.

Right now `BindRecruitModeControls` hooks up the turn, apply, clear and scroller controls of the recruit panel. The panel structure already holds `recruitInfo` and `recruitMarket`, but nothing binds them, so those buttons are dead. I'll give `CMapWnd` two tap handlers with the same signature as the others, declare them in the header, and bind them under the same null checks. Then a layout that leaves either button out still works.

For info, the handler first checks that `m_recruitPool` exists and that `m_selectedSquad` is inside `[0, Count())`. With no selection, or a stale index after the pool changed, a tap does nothing and nothing crashes. It builds a `CSquadDescrWnd` from the explicit layout path "/Map/MapWnd/RecruitWnd/SquadDescrWnd" and sets it up with the selected item's `type`. Then it runs the window modally and deletes it afterwards. Making it modal keeps the recruit state frozen while the description is open.

The market is harder. `CTradingWnd` takes a relative layout name, "TradingWnd", which has to resolve under the map window's node. So I move the UI tree to `m_link.Path()` inside a `TreeNodeScope`, and the cursor goes back when the scope ends. I only move it when `scope.Saved()` says saving worked. I could instead hard-code an absolute path as I do for the description window, but following the map window's own link is probably more robust if the layout moves.

Trading happens on a copy. A `TradingRequest` takes the player's treasury, the player pointer and `confirmed = 0`. The player's real treasury changes only if the window sets `confirmed`. Then I write the record's treasury back. I call `OnPlayerResources` so the resource display refreshes. I also call `RecruitModeResourcesChanged` so affordable counts and scroller limits follow the new totals. If `m_recruitPlayer` is null, the tap is ignored.

I need the new includes for the UI manager and tree, the dialog windows, the request records and the window manager (probably for `RunModal`). Tests should check several things. Info with no valid selection opens nothing. Info with a selection shows that squad's type. A cancelled trade leaves the treasury exactly as it was. A confirmed trade updates the treasury and the recruit limits. Both taps also have to be harmless when the buttons are missing from the layout.